A dialog that is hidden and then shown again can come up behind the main window when the user has been working in the main window meanwhile. The first time it appears correctly on top. On the second showing it stays buried, so the user does not see the dialog they just opened. A form should come up above the main window every time it is shown, not only the first time.

Today Form::show sets m_bringToFront only when the form is already visible. A hidden form just becomes visible, and FormWindow::sync calls show() on the widget with no raise. Under a window system with no window manager, X maps a window again where it last lay in the stacking order. So a dialog shown a second time, after the main window was raised, reappears underneath it. The fix is to set m_bringToFront on every show. Then sync raises the window after mapping it, whether or not it was visible before.

I keep focus behaviour apart. Only a window that was already visible calls activateWindow, and a freshly shown one is just raised. Sync records wasVisible before calling show() so it can tell the two apart, and the header comment on show() needs updating to match. The test shows FormFileSave, hides it, raises the main window with SetWindowPos, and repeats. It walks the Win32 z-order to check that the dialog lies above mainHwnd on both showings.